The fraction-operation tests carry their own copy of the record checks: save a question, read it back, confirm it saves to the same bytes, and confirm that every cut-short record is refused. A separate test checks that regenerating keeps the options. The mixed-numbers tests repeat the same work with small differences. Only one operation is round-tripped, and the two checks look at different subsets of the options. I want every fraction operation, including three-fraction and like-denominator variants, put through the same shared record checks. Each option the question keeps for regenerating should be compared, and adding a kind should not mean copying the loop again.

Right now this test file has a local `Record` helper that saves a question into a `RecordWriter` and returns the bytes, plus a `ReadBack` helper. `RecordRoundTripAndEveryCutShortPrefixRefused` seeds `RandomSource` with 7 and builds a single multiply question, `FractionOperation(2, 50, 10, 60, 12, true, true)`. It checks that the bytes survive a read and re-save, then loops over every prefix shorter than the full record and expects `ReadBack` to fail. `RegenerateKeepsTheOptions` seeds 99, round-trips a divide question and calls `Regenerate(false)`. It checks the operation, the third-fraction and like-denominator flags, and the two maximums. The two minimums are never looked at, and addition and subtraction are never round-tripped. The mixed-numbers tests carry their own `Record` and a near-identical loop.

The real need is one reusable parameterized suite rather than per-kind copies. I'll use `KindRecordTest` from `kinds/basic/KindRecordTest.h`, instantiated with a table of `KindRecordCase` entries. As I read the mixed-numbers use, each entry has a name, a factory lambda returning a fresh question, and two functions that turn a question into a string. Presumably one string is compared before and after reading back, and the other before and after regenerating. I still need to check in the header exactly which comparison each slot drives, and whether the shared suite seeds the random source the way the old tests did. If it doesn't, the byte-equality check should still hold, because it compares a question's own saved bytes with those of its read-back copy.

For fractions, one string function, `FractionOptions`, serves both slots. It casts to `FractionOperation&` and formats the operation, top range, bottom range, third-fraction flag and like-denominator flag with `wxString::Format`. That is every field the question keeps for regenerating, so the minimums are now covered too. I prefer a formatted string to field-by-field `EXPECT_EQ`s because a failing case prints the whole option set at once. It also fits the string-returning slots that `MixedOptions` already uses.

The cases should spread across the option space rather than repeat one shape. I'll use four, one per operation 0 through 3. They reuse the three size ranges already listed in `kSizes`: 9/1/12/1, 50/10/60/12 and 200/40/300/40. They also vary the two flags: neither, both, like-only and third-only. Each gets a readable name such as `AddTwoSmall` or `DivideThree`, so `KindRecordTest::CaseName` produces clear test names.

One thing the old regenerate test asserted that an options string doesn't is that a regenerated like-denominator question has equal first and third bottoms. That is a property of generation, not of the record. The generation tests in this file probably already cover it across combinations, but I'll confirm that before dropping the check, or keep a small dedicated assertion.

Once the shared suite covers these checks, the hand-written round-trip and regenerate tests and the `Record` helper can go. `ReadBack` stays because `RecordsThatWouldDivideByZeroOrNeverGenerateAreRefused` still builds malformed records by hand and expects refusal; that test is specific to this kind and remains as it is. The header include has to be added, and the instantiation belongs at file scope after the anonymous namespace holding the cases. The mixed-numbers file gets the same treatment with five exercise cases. After the change, the tests should pin down, for each of the four operations, that a question survives a save and read-back, that every cut-short record is refused, and that the read-back and regenerated questions keep every option.